The open world's session, which holds tile files waiting for a save and the autosave, is reached in two ways today. The streamer hands it out through its resources, and the document keeps a separate pointer that has to be set and cleared by hand. The document should own the session for the life of the open world folder, and the streamer, the autosaver, recovery and saving should all reach that one place. That way none of them can point at a stale session or a missing one.

Right now TileStreamer::session() returns a pointer into its WorldResourceGroup, or null while no resources exist. The resource group owns the session. The document keeps its own raw WorldSession* through SetSession, and the Autosaver holds the whole streamer only to ask it for that session. WorldOperations also asks the streamer when it saves or recovers. That gives two owners-in-effect whose lifetimes have to be kept in step by hand. I'm moving ownership into a SessionSlot inside the document. The streamer takes a reference to that slot in its constructor; the slot outlives the streamer. OpenWorldFolder calls sessions_.Open(worldFolder) and passes the resulting session into the WorldResourceGroup. CloseWorldFolder discards the session unless keepSessionOnClose_ is set, resets the resources, then calls sessions_.Close(). With that, session() on the streamer goes away. KeepInSession writes through sessions_.get().

I'm deliberately not keeping the streamer's accessor as a forwarder. That would leave callers depending on the streamer just for the session. The Autosaver now takes a const SessionSlot&. RecoverAutosavedTerrains gets the session explicitly. SaveWorld reads it from the slot. The document's Closed() no longer drops the session, since the streamer closes it. Edge cases: with keepSession set, the recovered session must survive the Open. The discard on close must run only while a session exists. Tests should show that the slot is empty before OpenWorldFolder and after CloseWorldFolder, and that a kept session's tile files stay on disk after close. They should also show that the Autosaver's Begin returns 0 while no world is open.